The comments on the JACK arrival gate and on JackClients::activate give the wrong reason for bounding the wait. They say it protects against a server that stops answering, but the real risk is one of our own clients with a stuck thread. Readers need the true reason and the actual bound.

Today the JackArrivalGate class comment says the wait is bounded "so that a server that stops answering holds the caller no longer than it already does." The activate comment makes the same claim. That reasoning doesn't hold. The arrivals we wait for have already been written by the server before the open returned, so a server going silent afterwards cannot lengthen the wait. The only thing that can stall the gate is a client of ours whose thread never reads its news. The bound exists so that such a client cannot hold the caller forever.

This is a documentation-only fix and changes no behaviour. I rewrite both comments to state the real cause. On activate I also give the concrete limit, at most 2 s waiting for the others' news, instead of comparing it to the activation's own duration. I should check that this figure matches the timeout constant the gate actually uses, because a comment that quotes a number has to stay in step with the code.